A caller that only needs to copy or restore a dossier cannot do it without side effects. Today the copy also writes the source and destination folders to the ini file and pops up a closing message box. Callers such as restoring an archive, and tests, want the copy without the remembered folders and without the message.

TDossierCopy::Run currently does everything in one body. It writes Path and DestPath under kCopySection, decides compression, since in Restore mode Compress follows whether SelectedFile has the ".ztz" extension. It then runs CompressedCopy or PlainCopy. Last, it shows ClosingMessage as information or error, depending on whether Failures is empty. I want the core to be callable alone. So I'll move the mode, compression and copy part into a new public Copy() that returns the TResult. Run keeps the ini writes, calls Copy, shows the dialog and returns the same result.

This split is better than adding a quiet flag to Run, because the header can state plainly what each call does. The declaration and its comment go in the class header next to Run. Behaviour of Run must stay identical, including the order: ini writes first, message last. A test should check that Copy leaves the ini values untouched, that it shows no dialog, and that it still picks compression from the ".ztz" extension in Restore mode.